Once the baby is born, Tovalin still counts down to, or past, the due date in the status line, the tooltip and the tray text. That no longer means anything to the family. After a recorded birth, these displays should show the baby's age and the gestational age at birth, for example "5w 2d old · born at 38w 0d". The tray should show "5 weeks and 2 days old". Users need a `--born` option with `--status` to give the birth date directly.

Today ComputeStatus takes only the due date text and the moment, and hands them to TakeSnapshot. The phases stop at Upcoming, Pregnant and Due. So StatusLine, StatusTooltip, DaysAndWeek and StatusPercentage can only describe a pregnancy, and `--status` keeps printing days past the due date long after the birth. I'll give ComputeStatus an optional BirthMoment that defaults to empty. Existing callers then keep their behaviour, and the header comments need to describe the born case.

The snapshot should decide the birth. I add a Born phase and overload TakeSnapshot so it sets Born only when CheckBirth accepts the birth for that due date and moment. A birth that doesn't fit is ignored, not shown wrongly.

With the Born phase in place, the displays follow. StatusLine prints the baby line. StatusTooltip gives the born line, the age, a corrected age when the baby is preterm, and the due date. DaysAndWeek gives the age in words. StatusPercentage returns 100. The JSON phase table gets "born". The command line gains `--born` and exits with 2 for text that isn't a date or a birth that doesn't fit. Without `--born`, it falls back to the saved birth file.

Tests should pin:
- the exact born line;
- the age text from DaysAndWeek;
- 100 percent;
- the corrected age appearing only before term;
- a refused birth leaving the pregnancy status unchanged.